A few internal X.509 helpers have generic names, such as the one that renders an attribute's value text and the ones that build the validity, trust and key-flags subpackets. They should use the qelX509 prefix that functions like qelX509NameText already use. Then they cannot clash with similarly named helpers elsewhere, and readers can see which component they belong to. Behaviour must not change.

Today `valueText` unpacks an attribute's DirectoryString. It writes the value quoted and escaped the way the key database shows names, and puts the unquoted form in `raw`. Its only use I need to touch is the per-attribute lambda in `qelX509NameText`, which skips an attribute when its short name is unknown or `valueText` fails. In the signature-packet code, `appendValidity`, `appendTrust` and `appendKeyFlags` fill the hashed subpackets that `sigPacketBody` assembles. These names say nothing about the component they belong to. If any of them has external linkage, a name as plain as `valueText` could also collide with a helper in another translation unit. I haven't checked their linkage.

I could hide them in an anonymous namespace instead. Giving them the `qelX509` prefix keeps them identifiable wherever they're referenced, and it matches `qelX509SigAlgorithmToIds` and `qelX509NameText`. So I'll rename `valueText`, `appendValidity`, `appendTrust` and `appendKeyFlags`, and update every call site, including the three in `sigPacketBody`. Any header declarations or tests that use the old names still need a look. Nothing about the logic changes, so tests should confirm that the formatted name text and the signature packet bodies come out byte-for-byte identical, and that the project still builds and links cleanly.